Propagating an SGP4 model at a time that is NaN or infinite, or absurdly far from the element set's epoch, does not fail cleanly. The resonance integration steps 720 minutes at a time from the epoch and would never reach such a time. Propagate should refuse these times up front with distinct error codes and readable messages, because no element set means anything that far out.

Right now Model::propagate zeroes `out` and goes straight into the secular gravity and drag terms, whatever `t` is. For deep-space orbits the resonance integration walks from the epoch in 720-minute steps, so a non-finite time is never reached, and a huge finite one means an enormous number of steps for a meaningless result. I would rather reject the time before any arithmetic than guard inside the integrator. That keeps the near-Earth and deep-space paths untouched, and it leaves `out` zeroed, as the header already promises for any error other than kErrDecayed. I add two codes after the existing ones, 7 for a time that is not finite and 8 for one beyond 1.0e5 days (compared against fabs(t) in minutes, so negative times count too). Each gets an error_condition string and a line in the header comment.

describe_error prints times with %.3f and %.8f, which would spell out a value like 1e300 in hundreds of digits. For the two new codes I switch to %.6g and make the buffer a little larger. Tests should pin down that NaN, +inf and -inf give code 7, and that the bound itself still propagates while anything just beyond it on either side gives code 8. They should also check that `out` comes back zeroed and that the message text is compact.